The test harness cannot yet start the tools the way a shell or batch job sometimes does. It cannot give standard output as a pipe whose reader has gone, and it cannot start a tool without standard input or output. It also cannot change a table in place while the tool is between its first read of a row and its second read of that row. These cases need tests that pin down the reports, statuses and output files the tools give in them.

Today `ToolLimits` can only send standard output to a file such as "/dev/full" to model a write that fails. `RunToolRemovingAtOpen` traces the tool and removes a file at the moment a given path is opened. I want two more launch options. The first is a broken-pipe standard output: the child makes a pipe, dups the write end onto descriptor 1 and closes both ends, and it starts with SIGPIPE at its default as a shell would start it. The second is a list of descriptors the tool starts without, such as "<&-" or ">&-". For the broken pipe, and where standard output is among the closed descriptors, the captured output stays empty, and the header comment should say so.

For the changed-table case the peak tool reads the winning rows again at an offset. So I stop at the first pread64 of the path and write new bytes over the start of the file, in place, keeping the rest. Rather than copy the tracing loop, I lift it into a helper that runs until a predicate on a thread's syscall entry holds, then lets every thread go. A sanitizer's leak check traces the process at its end, so nothing should stay attached. Where tracing is impossible the run is a skip, with status -1 and staged false. Tests should cover the broken pipe on closing, usage and missing-file lines, an identical result with the streams closed, and the "changed during the run" report.